On the duplicates screen, an error raised by a service or by the system appears in English even when the interface is in Russian or Spanish. The error alert should say it in the interface language, the way the library screen already does, so that users can read why the scan failed.

DuplicatesView hands m_model.presentedError() straight to openLibraryErrorAlert when it presents the alert. It also passes it straight to setAlertMessage when the message is refreshed. That string is whatever the service put in its userMessage, and the services keep that text in English. So the alert ignores m_loc for the one part that matters. The conversion queue has the same problem with job error descriptions. There a shared helper in UI/ServiceTexts, localizedServiceText(m_loc, text), is taking over the job. I will use that helper instead of translating inside the view model. That way the stored error stays English and the wording is chosen from m_loc.

Both paths need the helper: the one that opens the alert and showErrorMessage. If I change only one, the text can switch back to English after a language change or a reshow. I also add the include. A test should check that a service error, such as a library store that is not a database or a write into a missing folder, comes out in Russian and Spanish. It should also check that the error still reads correctly when it is quoted inside a longer message.